The scan/decode window tests check that the GUI never waits for the scan engine by timing it: a stall probe must see no pause over 250 ms, and closing during a scan must take under 100 ms. Their waits also have fixed wall-clock limits. On a loaded machine or a sanitizer build these tests fail even when nothing is wrong. I want the same guarantees pinned down by what the window shows and does while the engine is deliberately held, not by timings. Waits should never run out while the engine is still making progress, however slowly.

Today these tests prove the window is responsive by measuring it. WiredRoadFromTheMainWindow and CloseBoxDuringAScanLeavesTheGatewaysMode create a TStallProbe after a 50 ms pump. That pump is there only so the first painting, slow under sanitizers, stays out of the measurement. The tests then assert LongestMs() below 250. The close test also wraps SendCloseBox in a TOwnStopwatch and expects under 100 ms. Every wait goes through Pump_Until with a wall-clock limit: 60 s by default, 20 s for the engine to leave its scan, 5 s for the status caption. The number of the first kind of check already had to be widened for sanitizer builds. A busy machine can break any of them without any bug in the code.

A timing threshold only stands in for the real claim, which is that the GUI thread never blocks on the engine. That claim can be shown directly. I hold the engine at a known request and show that the window keeps working anyway. In the wired road I hold the probe to meter 5. While it is held, the progress list must reach at least five lines, with line 4 reading "ID = 4\t[NOT FOUND]", and the engine must still be InScan. If the window waited on the engine, it could never get that far. This replaces the probe with a fact that holds however slow the machine is.

The close test works the same way. In the wired case the engine stays held at the primary probe to address 2. In the wireless case, after the radio telegram is heard, I hold the gateway's leave-configuration-mode request. I then check two things: SendCloseBox returns while the engine is still InScan, and the disable command's count has not risen past what it was before. Only after the hold is released must the engine finish, drop UDP, and raise that count. This drops the stopwatch, and it also pins down that the closing steps run on the engine's side after the window is gone.

For the waits themselves I use Pump_While_Engine_Works, built on the new progress-aware Pump_Until. Its limit counts only the time in which the engine's progress value stays the same. A slow but moving engine never trips it, and a stuck test still ends. So THoldRequests::Wait_Reached takes the engine. Wait_State loses its limitMs parameter. Start_Listening, Radio, the Telit_Listening wait and the final !InScan wait all go through the engine-aware pump. I keep plain Pump_Until where nothing depends on the engine's pace, such as the grid row count. For the status caption I drop the 5 s limit and add a comment that the window's timer looks at the engine once a second. The default limit is plenty for that.

The order matters in a few places. The hold must exist before the start click or before the close, or else the engine could pass the request first. Each hold must be reset before waiting for state 3 or for the end of the scan, or else those waits would only end on the safety limit. The StallProbe include and the probe variables go away with the checks that used them.

The tests should pin down four things: the progress list advances while the engine is held, the engine is InScan right after the close returns, the disable count stays unchanged until release and goes up after it, and every scan still runs to its usual end. Other engine tests that use a hold's Wait_Reached need the same engine argument. Their wait helpers should move to engine-aware waiting in the same way.